Saving and loading lighting and speed profiles assumes every controller box has exactly three fan ports. Boxes are moving to a per-model fan count, so a profile has to hold as many fans as the box it came from, and loading must fill only the fans the target box really has. There is also a visible bug: when a profile file has no section for a fan, for example because it was saved from a box with fewer ports, that fan loads as black, at zero brightness and speed level 0. Such a fan should load with the normal defaults.

Right now every step of the profile path counts to the fixed kFanCount. collectProfileSettings, writeProfileIni and loadProfileIni all loop that many times. They index the parallel per-fan arrays on ControllerBox, such as RColorFan, speedFan and isPWMFan. readProfileIni starts from an empty ProfileSettingsTable and reads the text of every key for every fan in the table. When the file is missing, or gives an access error, it falls back to defaultProfileTable(). When the file opens but lacks a fan's group, the keys come back blank. The converters then turn blank into 0, so that fan gets no colour, no brightness and speed level 0.

There are two causes. The fan count is a compile-time constant, while the box record now holds a vector of Fan objects whose size depends on the model. And the reader only falls back to defaults for the file as a whole, never for a single fan. So I'll start the table from defaultProfileTable() and skip any fan whose group is missing from the file's childGroups(). That fan keeps its default text. I prefer this to checking each key, because a missing group means the fan was never saved. A present group with an odd value still goes through the existing text converters, which already handle bad input.

The writer can't rely on a constant any more. I could pass the box's fan count into writeProfileIni. But the map it receives is built by collectProfileSettings from box.fanCount(), so the map already carries the count. The writer will loop while the map contains fanGroup(f). That depends on the groups being contiguous from 0, which is true because collect fills them in order. A hand-built map with a gap would be cut short at the gap.

Loading has to respect two sizes. One is the number of fans in the table from readProfileIni, the other is the number the target box drives. I'll loop to the smaller of record.fanCount() and table.fans.size(). That way a box with more ports than the table never reads past the table, and a box with fewer ports never writes past its vector. I still need to check how ProfileSettingsTable and defaultProfileTable size their fan list. If the table stays at three fans, a box with more than three ports would keep the fans beyond that at whatever they hold now, which is probably worth a look. The clamp in collect stays as it is: a level above 5 is stored as 5 with mode 2 and is written back to the live record.

The field renames go through the whole file. RColorFan and its siblings become fan.colour.red/green/blue. brightFan becomes brightness, speedFan and speedModeFan become speedLevel and speedMode, LEDModeFan becomes lighting, and isTurnOffLedFan becomes ledsOff. The PWM flag is no longer a bool. It is written as flag(fan.source.followsCurve()) and read back as SpeedSource::following() or SpeedSource::fixed(), so the key on disk keeps its meaning. Access goes through m_state.box(box) and record.fan(f) instead of indexing boxArray directly.

A test should write a profile that holds only fan 0 and load it into a three-fan box. Fans 1 and 2 should come back with the default colour, brightness and speed, not zeros. Another test should save from a box and check that the number of fan groups written equals that box's fanCount(). A round trip of distinct per-fan values, including the PWM flag, should come back unchanged. A level above 5 should be saved as 5 with mode 2.